The npz archive reader and writer report failures as bare text, unlike the rest of the codebase, which is moving to a shared refusal value that carries a kind and, for system errors, the path involved. Callers therefore cannot tell a missing or unreadable file from one that is not an archive. The writer also has its own copy of the write-to-temporary, sync, rename and sync-folder routine, and it takes a permission mode from the caller. Reading and writing archives should report refusals the same way other file work does, and writing should replace files the same way too.

Right now npz_write makes a temporary next to the target with mkstemp and has libzip write into it. It then chmods the temporary to the mode the caller passed, fsyncs it through a local sync_path helper, renames it over the target, and syncs the containing folder through dirname. Every failure unlinks the temporary and returns a std::string. npz_read returns std::strerror text when stat fails, the literal "not a regular file", and either "not a zip archive" or libzip's message when the open fails. Member parsing throws npz_error, and the catch turns it into a string. So a caller gets only text. It cannot tell "no such file" from "corrupt archive", and it cannot name the path in a way that matches refusals from other places.

The project now has a refusal_type with kinds, a refusal_of_errno that takes an errno and a path, and a refusal_error exception to carry one. base/file.h probably provides file_replace_by, which owns the temporary-and-rename sequence. I want npz to use both. The local replace logic repeats what that helper already does, and keeping two copies means a durability fix can land in one and miss the other. I could keep the mkstemp code and only change the return type, but then npz would be the only writer with its own rename path and its own idea of permissions. So npz_write loses its mode parameter and becomes a lambda passed to file_replace_by. The lambda only opens the zip on the temporary path it is given, adds the members stored uncompressed, and closes it, returning libzip's reason on failure. I still need to confirm in base/file.h that file_replace_by removes the temporary when the lambda refuses and leaves the old file alone. The header comment promises that, and the unlink that used to guarantee it is going away. sync_path, the libgen include, and the chmod go with it. Whatever mode the helper applies becomes the archive's mode, so I need to check that it suits checkpoints.

On the read side, a stat failure becomes refusal_of_errno(errno, path), and "not a regular file" becomes a format refusal. When zip_open fails, ZIP_ER_NOZIP is a format refusal. A system-type libzip error with a non-zero system code is mapped through refusal_of_errno, so a permission or missing-file error reads the same as it would anywhere else. Anything else keeps libzip's own text as a plain refusal. There is one edge case: a ZIP_ET_SYS error whose system code is zero would otherwise produce a meaningless errno refusal, so it falls back to libzip's text.

The internal fail helper now throws refusal_error wrapping refusal_type(reason), and the catch returns refused.refusal instead of refused.reason. npz_error then has no users in this file, and the checkpoint code also switches its fail to refusal_error. The header declarations change type, and npz.h includes base/refusal.h.

Every caller of npz_write that passed a mode has to drop that argument. Every caller that tested the result as a std::string has to compare it to an empty refusal, or however refusal_type reports success. I still need to check whether refusal_type converts from text implicitly, because the lambda returns a std::string `why` through a refusal_type return type.

Tests should check the following. Writing and then reading gives back the same arrays. A failed write leaves an existing file byte-for-byte intact with no temporary left behind. Reading a missing path gives an errno-kind refusal that names the path. Reading a folder and reading a non-zip file both give format refusals. A member with a bad header or a duplicate name gives a refusal and leaves the archive empty.